Several source files, including the image preparation test, no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped where the formatter would keep them together. Anyone who runs the formatter gets unrelated churn mixed into their own work. These files should match the formatter's output exactly, with no change in behaviour.

In `PreparedCopiesAreTheRecordedBytes`, the `kRecordedWith` declaration and the `GTEST_SKIP()` message that names both codec version strings sit on single lines that are too long. The formatter wants the initializer on its own continuation line and the streamed message split after `", built with "`, with the `<<` aligned. The `AddBytes("p3.jpg", ...)` call has the opposite problem: its `EncodePicture` arguments are hand-wrapped, but they fit on one continuation line once the call breaks after the first argument. The same kind of drift shows up elsewhere. One example is the ternary that picks a `PixelSize` by `SwapsSides` and now goes after the `=` instead of being split at the `:`. Another is the `CreateFileA` argument list, which is packed differently. I am running the formatter over the whole tree rather than hand-editing, so every file matches its output.

This is whitespace only, so nothing about behaviour moves. The skip conditions stay the same: the codec version string comparison and the AVX2 check on x86-64. The added files, their sizes and the recorded digests also stay exactly as they are. No new test is needed. The existing test should still pass or skip under the same conditions, and a formatter check over the tree should report no differences.